Handing a replay to the library as bytes already in memory fails today with "replays in memory are not read yet". Callers that hold the data in memory have to write it to disk first. Such a replay should give the same report as the same replay read from a file.

Right now reportReplay throws Failure with GRIDTALLY_BAD_ARGUMENT whenever replay->bytes is set. Only the path branch works: it runs checkReportInputs, then writeReplayReport on the path. ReplayFile can now be built from a name and a byte view, and there is a writeReplayReport overload that takes a span, so the memory case can be forwarded. I cast replay->bytes to const std::uint8_t* and pass std::span(bytes, replay->size). The replay is named by replay->path when one is given, and by "<memory>" otherwise, so messages still point at something. I skip checkReportInputs on this branch. It checks the path and carset together, and with bytes there may be no path at all. Whether the carset still gets checked later, inside buildWeekend, needs a look.

The bytes only have to live until the call returns, which they do, because the caller owns them for the whole call. A test should pin down three things. Bytes in memory and the same file on disk give identical reports. A malformed buffer produces a message that names "<memory>". When a path is also set, that path is the name used.